Each benchmark binary (the equaliser's, the de-esser's and the dynamics') carries its own private copy of a helper that sets a parameter by its plain value. The copies differ slightly, so they drift, and every new benchmark has to duplicate the helper again. The benchmarks should share one definition so that parameter setting in the benchmarks is written and maintained in a single place.

Right now this equaliser benchmark defines setPlain in its anonymous namespace. It walks processor.getParameters(), casts each one to RangedAudioParameter, matches on getParameterID(), and calls setValueNotifyingHost with convertTo0to1 of the value. The de-esser and dynamics benchmarks have near-identical copies, but theirs take a const char* id and compare against paramID. I am moving the helper into a shared header, BenchParameters.h, included next to the benchmark headers, and deleting the local copy here. Call sites keep using setPlain. A const char* id converts implicitly to juce::String, so if the shared version takes a juce::String, the other benchmarks' calls probably compile unchanged. I should still check that each one resolves.

I am not reaching for the test helpers' setParameter. The benchmarks are probably host-free binaries, and the tidy-up happening alongside already moves allocationsAfterFirstBlock out of the host-free header into the test-host helpers. Pulling host-bound code into the benchmarks would undo that separation. One quiet edge case remains: an ID that matches no parameter does nothing at all. There is nothing to unit-test here. What matters is that all three benchmarks build and run with the same parameter settings as before.